The tool's test cases only check plain-text output. Runs with TOLVARINE_JSON=1 report a one-line JSON result, and nothing checks that line. Each table case should be able to state the JSON it expects, so the machine-readable report is pinned down beside the text one.

The Case struct today holds args, options, the expected output, the journal tail, absent calls and a setup hook. RunCases runs each case as text, and again with TOLVARINE_EXIT_STATUS=1, but never in JSON mode. I am adding a `json` string to Case. When it is set, RunCases calls setup again, runs the case with TOLVARINE_JSON=1 added to the environment, and compares standard output to that string. The elapsed "seconds" value changes from run to run, so before comparing, the run's output has any "seconds" value with three decimals followed by a closing brace replaced by 0.000. Run must also unset TOLVARINE_JSON, and probably TOLVARINE_TRACE, so a variable left in the outer environment cannot leak into the plain runs.

Writing every result line by hand would repeat the type, command and seconds wrapper in each case, and the copies would drift apart. A ResultLine(command, fields) helper builds that wrapper once. The tables then spell out only device, outcome, status, message and error, plus operation fields such as file and updateError. The simulated default device's JSON object also shows up in many cases, so it becomes one shared constant, kDefaultDevice. The tests should cover the outcomes "no library", "refused", "no device", "done" and "failed". They should also cover the case with several devices and no selector, which in JSON mode must refuse instead of reading a menu choice from standard input.